Dates in aaaammdd text lose their century. Reading ignores the first two characters and guesses 19xx or 20xx from the last two digits of the year, and writing always puts "20" in front. So 1999 comes back as 2099. Texts that name no real day should also be rejected instead of passing through.

Today `dma` builds the date from characters 7-8, 5-6 and 3-4 only. It reads a two-digit year and windows it, with 00-29 meaning 20xx, so the first two characters of the text are thrown away. `amd` writes the century as 20 whatever the year is. Any date outside the window, or any date before 2000, is corrupted on one side or the other, and the two functions do not round-trip. I will make `dma` read the year from characters 1-4. When the text names no calendar day, such as a bad month, a day like 30 February, or a short or non-numeric text, it reports `TIPOS_NO_COINCIDEN` instead of quietly handing back an invalid or wrong QDate. `amd` will write the real four-digit year.

Keeping a sliding window would only move the breakage to other years. The text already carries all four digits, so using them is the honest fix. The definitions need the same change, and callers that relied on windowing, or that checked for an invalid QDate, probably need a look. Tests should pin down that 19991231 and 20300101 round-trip unchanged, that 20230230 and malformed text raise `TIPOS_NO_COINCIDEN`, and that a year before 1000 is still written with four digits.